Saving a curve currently converts the document into raw bytes at each call site. This happens separately for .mrt, .vek and project saves. The file layer and the host should receive the curve itself and pick the format, so the format choice lives in one place rather than being repeated by every caller.

Today SaveFile switches on CurveFiles::KindOf(path). It serializes the curve itself, calling curve.toMrt() for SingleCurve and curve.toVek() for Curve, then hands bytes to CurveFiles::WriteAll. For a project it calls m_host.saveProject with curve.toVek(). The caller therefore knows the serialization rule for every kind, and the kind is checked once: in the switch on CurveFiles::KindOf(path) that chooses the serializer. I'd rather have the file layer take the document plus the kind and do the conversion. Then SingleCurve and Curve can share one case calling a curve-level writer, and saveProject takes a CurveDocument. The host decides how to embed it.

The test host's saveProject override has to switch to the CurveDocument signature. To keep its existing assertions valid, it can store curve.toVek(). The old test of whole-file replacement through WriteAll goes away with that entry point. A replacement test should check that writing a .mrt path yields toMrt bytes and a .vek path yields toVek bytes. It should also check that a second write fully replaces the first, and that writing into a missing directory fails with a non-empty error.